Mail composed from the app is never actually shown to the user. Today "presenting" a mail only writes it to disk and reports it as saved or failed. A mail should appear on a sheet over the window the user is on. The user then sends or cancels it, and that decides the result. When there is no window to show the mail on, the caller should learn so at once.

Right now MailComposer::present() calls write(), then posts the finished callback on MainQueue with Saved or Failed, and returns the written path. Nothing reaches the screen. Callers like AppDelegate::present and DebugPDFViewController::sendMail treat "present" as show-and-wait. In fact the result is decided only by whether the file write succeeded. Showing the mail needs a view controller to present from, so the composer should not offer a present that takes no presenter.

I am dropping present() from MailComposer, along with the RunLoop include it alone needed. The callers move to a view-controller composer with presentFrom(root). AppDelegate passes its window's root and treats a missing window as an immediate Failed. The debug screen falls back to itself. Both close any mail still open, as Cancelled, before showing a new one. A finished callback from an old sheet must be ignored. Tests should pin down three cases: a missing window yields Failed, a second mail cancels the first, and a stale callback does not finish the current mail. Other users of MailComposer::present probably exist and still need a look.